The SHA-256 file hashing helper lives privately inside the install thread code. Other code, such as the download and mirror paths, needs to hash files the same way. Make the one helper shared so every caller computes identical digests from one implementation.

Today this file keeps Sha256Of in its anonymous namespace. It opens the file and reads it with QCryptographicHash one 1 MiB chunk at a time. It returns lowercase hex, or an empty string if the path is empty, the file cannot be opened, or a read comes back empty before the end. The new mirror work and the download placement need the same digest. Copying the function would let the empty-on-failure rule and the hex format drift apart between callers.

I am moving the function unchanged into the transfer file module, next to HasRoomFor, and declaring it in that header together with its comment. This file then includes the transfer header and no longer needs QCryptographicHash. Callers here keep using the unqualified name inside namespace ridor, so nothing else in this file changes. A test should check that a known file gives the expected lowercase hex and that an empty or missing path gives an empty string.